`repair FILE` only works on a box that still opens. It opens the box for writing before it checks anything, so a box whose damage stops it from opening cannot be repaired, which is when repair matters most. The check behind it also reads the box through the normal open path.

The check should read any file, damaged or not, without trusting it. Repair should recover whatever can still be read into a fresh box with the same password. It should keep the damaged original as `FILE.damaged`, replacing an earlier one only with `--force`. It should also report what was lost or mended.

Today `Verify` opens every table with its indexes, or without them when that fails. It reads records with signatures checked, reads blobs and walks the indexes, so it relies on the box opening normally. The CLI repair opens a session for writing, closes it, verifies, reopens and rebuilds. The rebuild reads live records without the old indexes and rebuilds them, but all of that needs the box to open in the first place. Extending the rebuild would not help, because its starting point is an open box that trusts the file's own structure.

So I want a read-only path that scans the file against every format invariant and box rule and never touches the open box. On `TDbFileMgr` I redefine `Verify` this way and add `SalvageDatabase` and `RepairDatabase`. `SalvageDatabase` writes what can be read to a new file with the same password and encryption. `RepairDatabase` keeps a copy of the original under the damaged name, then puts the salvage in its place. Both steps go through file replacement, so each name always holds a whole file. `TSalvageReport` is forward-declared so the header does not pull in the salvage code.

The edge cases matter. If the damaged name already exists and replacement is not allowed, the call must raise `EFileError` before writing anything. A wrong password raises `EWrongPassword`, a file with nothing box-like in it raises `ENorkError`, and a failed write raises `EFileError`. The CLI has to read the password without the login check, and it says the box is unchanged when repair fails. Tests should cover these cases:
- A damaged box: the salvaged entries come through and the kept copy matches the original byte for byte.
- A refused overwrite: no file changes.
- A failed write: the original stays intact.
- A sound box: `Verify` returns an empty result.